A pasted picture, or one dropped from a browser, has no file on disk, so the game cannot decode it today: decoding only works from a path. Such bytes should decode the way a file's would, with the same refusals, including the size limit.

PictureFile today is built only from a path. The constructor opens the file, fstats it, and refuses it if it is not a regular file or is larger than MaxFileBytes. The decoding process is handed the opened descriptor, so bytes with no path have no way in. I don't want to write them to a temporary file on disk. A memfd holds them just as well, and once it is sealed against shrinking, growing, writing and further sealing, nothing can change it while the child reads. So I add a static holding(QByteArrayView) that returns a unique_ptr, backed by a private default constructor. The fstat checks move into a private check() that both paths share. While moving them, I let a directory be refused as Folder, apart from other non-regular files.

Bytes past MaxFileBytes should be refused before anything is written. The writes need pwrite so the shared file offset stays at the start. DecodeJob gains startBytes, which does the writing on its worker thread. Tests should show that pasted bytes decode to the same image as the same bytes in a file, and are refused the same way, including empty bytes and one byte over the limit.